The station's pass database only records passes locally. It does not say who ran the station, and it does not track which rows have already reached the central record. A database file has no identity of its own, so two stations' files cannot be told apart, and history cannot be filtered by station.

We want the file to carry the operator and a per-row upload state. Each database file should get its own random identity. History should filter by station.

Files written by kvqor 3.1 must be brought up to date without losing any row. This must still happen exactly once when two programs open the old file at the same moment. After the upgrade, every old row counts as waiting for upload. Opening a file only for reading must leave its version as it is.

Today the tests expect a file's user_version to reach 2, with the job columns as the second step. The history filter has three parts: since, serial and result. The schema code is moving to a third version. Version 2 now adds the columns marked since 2 (the operator among them), an uploaded flag with a partial index on waiting rows, and an identity table. Version 3 then adds the job columns. So every assertion here that reads "2" from user_version becomes "3". The history filter gains a fourth field for the station, which means each case in the history test that spells out the filter's fields needs an extra empty member. I give one row the station "line-2" so a station filter has something to pick out. That row is a serial-11 pass, so the existing serial and result cases still find the same timestamps.

The riskiest part is the upgrade from a real 3.1 file, so I want a fixture that does not depend on the code under test. I write it with raw SQL: the 3.1 table and its two indexes, three rows, WAL mode and user_version 1. I could build it from the code's own CreateVersion1. But that is generated from the column table, which can change, and then the fixture would quietly drift from what 3.1 actually wrote.

The upgrade test opens the old file from two PassDatabase objects at once, one on another thread. Both opens must succeed. Afterwards the file must be at version 3, the identity table must hold exactly one row, and integrity_check must report ok. If the upgrade is not serialised, the second opener could add columns twice or insert a second identity. So this test pins down that the upgrade takes its lock and re-checks the version before stepping. Both objects must also report the same identity. I check that the identity has the shape of a random version-4 UUID. A fresh file in the same folder must get a different one, so identity follows the file, not its name.

Old rows must read on unchanged. The second row keeps its serial, report and station, and its operator_name comes back empty from the column default. All three old rows must be waiting, returned by Waiting in id order. The third waiting entry carries id 3 and a row equal to what Query returns for it. That comparison needs equality on PassRow, which still needs a look. A separate test opens the old file with OpenForReading. It must still list the three rows while user_version stays at 1, because a reader must never write.

For upload state, I record five rows with an operator name. WaitingCount starts at 5. I then mark ids 1 and 2 as Uploaded and id 4 as Conflict, because a conflicting row has also stopped waiting. After that, Waiting(1) returns only id 3, carrying the operator name through, WaitingCount drops to 2, and Count stays at 5. Marking changes the upload state only and never removes rows.

Elsewhere, the benchmark's row builder moves into a shared bench helper. The CLI's production setup now takes a state-lock wait argument and checks a central connection string early; those belong to the same work but sit outside this file. The test file itself needs <thread> for the concurrent open and <regex> for the identity check.